When saving a specification fails because the temporary ".saving" file next to the target cannot be opened, the save still deletes whatever already sits at that path, even though it never wrote it. Save should clean up only what it wrote, and its error should name the specification file.

Right now SaveToFile writes the data to target plus ".saving", then renames that over the target. If the stream is in a failed state after close, it removes the temporary and throws. If the rename fails, it does the same. The catch is that a failed stream can also mean the open itself failed. In that case nothing was created or truncated, and remove may delete a file or an empty directory that was already there.

I'll note whether the open succeeded with is_open right after constructing the stream. I'll only attempt the rename if the stream is still good, and I'll merge both failure paths into one branch. That branch removes the temporary only when we created it, so a half-written file from us still goes away. I'm also changing the message to "Unable to save the specification file". A test should put something unopenable at the ".saving" path, such as an existing empty directory, and check that the exception is thrown and the directory survives. A second test should make the rename fail and check that the temporary file is gone.